When the sent-mark source closes, the cells that never made it into the journal are copied before they are written to the book. While they are written, the marks are held twice. A big send can hold very many marks, so only one copy should live at any time. The behaviour must stay the same: the cells go to the book, and if writing fails they are kept in the journal for the next try.

Today `SentMarkSource::close` swaps `unjournaled_` into a local vector and passes it by const reference to `applyMarkJournal`. That function then copies every element onto `j.cells`. The caller's vector and the journal's cells are alive together for the whole write. On failure the function reads `more` again to append `cellLines(more)` to the journal. I will take `more` by value instead, and the caller will hand it over with `std::exchange`. I will move its elements onto the end of `j.cells` and release the emptied vector at once.

The failure path then needs the cells from the end of `j.cells`. I will keep a count, `added`, and pass `std::span(j.cells).last(added)` to `cellLines`. For that, both overloads of `cellLines` will take `std::span<const CellMark>`. The count stays zero when the journal is unreadable or row-based, as the old `!j.rows` condition meant. The "件の印は残せませんでした" note and `waiting` must use `added`. A test should pin down three things. A book-write failure with extra cells leaves them appended to the journal. A failed append still reports that count. A row journal ignores `more`.